The same "value of a hex digit" helper is written out separately in several places: the tool's number and MAC argument parsing, the JSON string reader, and ParseU32. Each copy can drift on its own. The project wants one shared definition that all of these parsers use, with no change to what any of them accepts.

In this file, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseToolNumber uses it and rejects a digit that is negative or at least the base. ParseMacArgument uses it only to check that each character is hex before uppercasing it. The JSON reader has an identical HexValue, and ParseU32 spells the same logic out inline, gating the letters on base == 16. I'm moving the helper into the shared console format header as an inline HexDigitValue and deleting the local copies.

For ParseU32 the rewrite has to keep behaviour identical. The replacement check "value < 0 or value >= base" rejects letters in base 10 just as the old base == 16 gate did. It also rejects '8' and '9' if base 8 is ever used, which the old code let through. That needs a look at which bases ParseU32 can actually reach. Tests should pin that hex letters of either case parse in base 16 and fail in base 10, that non-hex characters fail, and that MAC digits are still uppercased. This file must also include the header, which probably happens transitively and needs checking.